File kinds are decided by extension in two separate places. The `info` command lower-cases the extension itself to recognise ".prj" projects in any letter case, while zone code has its own exchange/instrument/unknown check. Tools that list or import files cannot tell a project from "other". I want one shared classification with the current rules kept, so every caller agrees on what a path is.

Today this header declares `ZoneFileKindOf` and the `ZoneFileKind` enum, and it also holds `kExchangeExtension` and `kProjectExtension`. `ZoneFileKindOf` only knows exchange (".xcmp", exact case), instrument (".kst" or ".KST", so ".Kst" is unknown) and unknown. `RunInfo` repeats the extension logic with its own hand-written lower-casing so that ".prj" matches in any case. The rules are split, and anything asking "what kind of file is this?" has to piece the answer together.

I'll remove the zone-specific declarations here and move classification next to `FileExtension` as `FileKindOf`, returning Project, ZoneExchange, Instrument or Other. Callers that only care about zones use an `IsZoneFile` predicate instead of comparing against Unknown. The project check goes first and ignores case. The other two checks stay case-sensitive, exactly as before. The constants probably move to where `FileKindOf` lives. The `ReadZoneFile` comment now points to that function. Callers in the zone reader and importer, in `RunInfo` and in the directory scan switch over. The tests should pin down each case variant of ".prj", plus ".prj.bak" and "/d.prj/p" as Other, alongside the existing zone cases.